The modules wrapping caller objects still fall back to raw py::handle calls for several common operations. Reading an attribute that may be missing, asking for an object's class, keying a cache by an object's identity, and passing a freshly returned caller object straight into a call cannot be done through the wrapper. So the binding code keeps its own hand-written PyObject handling and error checks. The wrapper should cover these cases. The membership test's name should also no longer be confused with the core's own `contains` overrides, so that call sites can drop their raw C API code.

CallerObject already has attr, which turns any failed getattr into a thrown py::error_already_set. It has is_exactly and type_name for looking at an object's class, and contains for `key in obj`. What it lacks is a getattr with a default. Callers who expect an attribute to be absent must otherwise catch the error and test it for AttributeError themselves. I'll add optional_attr. It reads the attribute through the parked call, and on failure it clears the error and returns an empty CallerObject only when the error matches AttributeError. Anything else is rethrown, so a property that raises some other error still surfaces.

I also want type(), which wraps Py_TYPE as a handle, and identity(), which gives the pointer as a uintptr_t (hence <cstdint>). Both are noexcept and borrow nothing new. Identity is only a valid key while the object lives, and the comment should say so. contains becomes holds. The reason is that PyClient::Digests overrides a core contains(const std::string&) and now calls list().holds(...), and the shared name made those call sites hard to read. Every caller of contains must be renamed, and I still need to grep the other modules for them.

set_argument currently has overloads for const CallerObject& and CallerObject&. A temporary such as list() or attr(...) passed into call_method would fall through to the generic template and go down the wrong path. An rvalue overload that forwards to the const one fixes that.

Tests should check three things. optional_attr should return empty on a missing attribute, and it should propagate a non-AttributeError raised by a property. holds should honour a Python-level __contains__ on a list subclass. A call that takes a temporary CallerObject argument should pass the object through unchanged.